Tearing down a component or control that owns many children is slow. Each child's removal scans its owner's list from the front, but destruction removes children newest-first. Freeing a large form or panel therefore costs quadratic time. Removal should stay fast, close to linear, when children go in reverse order.

Right now TComponent::RemoveComponent does a forward std::find over components_ and erases the match. When an owner frees its components last-first, the target sits at the end of the list, so every removal walks the whole list. With n components that adds up to quadratic work. TWinControl::RemoveControl does the same for controls_ and tabList_. I'll search from rbegin/rend instead and erase through std::next(it).base(). That makes the common reverse-order case constant per find, and vector erase at the tail is cheap too. Forward-order removal just shifts the cost rather than making it worse.

If the same pointer appears twice, the last occurrence is now removed instead of the first. That should be harmless, since a pointer is probably never listed twice. Each file needs <iterator> for std::next. A benchmark test should time toggling a large panel tree and tab ordering. It should drain posted events before and between rounds, so that queued events don't skew the timings.